The device operations layer is coupled to UI details. It drives the command buttons, the settings editor and the log viewer directly, and it asks the button panel for captions. The link layer should own the operation captions and the operation count. It should report only when an operation starts and ends, so that it can be tested and reused without the Qt widget panel.

Today CommandButtonPanel derives from the abstract CommandButtons interface declared in link/command_buttons.h. DeviceOperations holds a CommandButtons reference and calls lockForOperation, unlockAfterOperation, isEnabled, setFocus and caption on it. It also decides focus itself: after an operation it refocuses the clicked button only if that button is enabled and the operation was not Data Get. Because of this, the link layer knows about widget focus and captions, and it reaches the editor and viewer as well.

I want DeviceOperations to own Count and a static caption(index), which returns an empty string when the index is out of range. It will talk to a narrower OperationsView through operationStarted and operationEnded. The panel then stops inheriting and becomes a plain class. Its Count aliases DeviceOperations::Count, and its methods lose override. It also no longer supplies a caption, so anything that still reads the panel's caption needs a look. FrmMain's CommandCount changes the same way. Whoever implements OperationsView takes over the unlock and the focus handling, including the Data Get exception, probably in the main window's composition. Tests should pin down that the buttons are locked during an operation and unlocked once at its end. They should also check that a cancelled confirmation restores state and that focus behaves as before.